The game has no way to turn a bitmap resource into something it can draw. The empty-slot marker is made of two such pictures, and it can't be shown until they can be loaded. Each platform, both the Qt desktop and the test desktop, needs to produce bitmaps of its own kind from a loaded picture.

Right now the desktop interface offers message boxes and system metrics, but nothing that builds a bitmap from image data. The marker needs two pictures, bitmaps 169 and 170, held on the game side as a ring half and a frame half. So I'm adding a pure virtual on the desktop that takes a platform Image and returns a Bitmap of the platform's own kind. The test desktop can simply wrap the picture in a RasterBitmap. On the Qt side I create a QtBitmap at qApp's devicePixelRatio, as the comment says "like every other bitmap the game draws with". I wrap the Image's data in a QImage without copying, as Format_RGB32 with a stride of Width × 4. Then I paint it into a logical rectangle so it scales to the backing store.

That stride and format assume the Image holds 32-bit pixels in the byte order QImage expects. I still need to check that against the Image layout. A null image, which is what the resource loader returns when the id is missing, gives zero dimensions, and I should check how QtBitmap handles that size. A test should load 169 and 170, confirm the size matches the picture, and check that a known pixel lands where expected at ratio 1.